Clipping each polyline point against the window costs a full out-of-line call and builds an answer record, even for the common case: a point inside the window that follows a point inside. Drawing pictures with many points is slower than it needs to be. That common case should be cheap, and the clipped output should stay the same.

Right now clip_to_window lives in the source file. It computes window_region for the new point and then runs the general logic, which handles the start of a polyline and crossings. Most points lie inside and follow a point inside, and for those the result is simply the point itself with the pen down. Yet every one still pays a call across translation units. I will move window_region into the header as an inline function. The body of clip_to_window becomes clip_to_window_general, which takes the region c1 as a parameter instead of recomputing it. An inline clip_to_window then checks the fast case and falls back to the general function for everything else. I also add pass_inside_point, so hot callers can skip building a ClippedPoints at all.

I keep the general routine intact rather than duplicating its branches, so the boundary handling stays in one place. There are edge cases to get right. The fast path must not fire before started is set, and not when state.c0 is outside. It must still update x0 and y0 the same way the general path does for inside-to-inside moves, which probably needs a look there. Tests should check that clip_to_window's output and state match the old behaviour along polylines that start inside, start outside, sit on the boundary at window_right and window_bottom (which count as outside), and stay inside for many points.